The private-folder check on the temporary folder is tested for a plain file, a folder others may write and a sticky shared folder. It is not tested for a folder owned by another user that stays closed to everyone else. That owner could still swap what is inside, so the work area should refuse it, and a test should hold that in place.

The data-driven test privateFolder_refusesWhatOthersCouldChange sets TEMP to a case-specific path and expects the refusal text in `why`. Every kind ending in "parent" goes through one branch. That branch creates "shared/" and chmods it to 0777, plus S_ISVTX for the sticky case. None of the cases covers ownership: a folder mode 0755 that another user owns has no world-write bit, yet its owner can change its contents. I want a row "foreign parent" that expects "which other users can change", the same wording as the open-parent case.

That row needs its own branch ahead of the generic `endsWith("parent")` test, because it also ends in "parent" and would otherwise get the 0777 chmod. The branch makes "theirs/", chowns it to 65534:65534, sets 0755 and points TEMP at it. Only root can chown to another user, so I skip when geteuid() is not 0, after creating the folder. Whether the work area code already compares the owner against the caller still needs a look. If it does not, the row will fail until it does.